Opening a picture of unknown depth costs several decodes. The file is probed first, then decoded once as an indexed picture or once as colour, and the colour path reads the whole file again through a separate reader just to learn its kind, with no size cap. A damaged TIFF that claims an enormous size can therefore be decoded in full before it is refused. I want each file decoded once, within the size cap, and then taken into an 8-bit or 24-bit image by what it decodes to. Failures should carry a readable reason, including "The picture is already filled."

Today CDib8Bit::LoadImageFile decodes the path with DecodeAs::Indexed8 and rejects the result unless bitsPerPixel is 8. It then checks the palette size against kMaxPaletteEntries and the width, height, stride and pixel buffer against kMaxRows and the decoded size. It turns the dpi into pels per metre, where a value no header field can hold becomes 0, builds a LOGPALETTE and copies the lines bottom-up. Decoding and taking the picture in are one step, so a caller that has already decoded the file cannot hand it over. That is why the holder code probes, decodes, and for colour runs QImageReader over the whole file again to classify it.

I will split the method. LoadImageFile keeps decoding and recording the reason, then passes the result to a new LoadDecodedImage(const DecodedImage&). That method holds every check, because what the decoder reports is still outside input. The 8-bit test moves into the same condition as the palette count, so a caller that decoded with DecodeAs::Stored and guessed wrong gets -1 and not a bad image. LoadDecodedImage also refuses a non-empty image and sets "The picture is already filled." first. Each failure then leaves the right message, and a success clears it with an empty string. The resolution goes through LoadedPelsPerMeter, which probably needs a look to confirm it gives the same fallback for unholdable dpi on both image classes. The colour test expects 5906 for absurd values, not the 0 the old local code used.

I am not adding a separate colour check on the file. The shared loader reads the header, asks CDib24Bit::CanHold only when the picture is not indexed, decodes once as stored, and dispatches on bitsPerPixel. CDib24Bit needs a matching LoadDecodedImage, and the holder code becomes LoadIndexedImage taking a DecodedImage. It drops its own GDI+ session and QImageReader.

Tests should pin down three things. A TIFF claiming 60000 x 60000 fails the probe with the 256 MB message and leaves both images empty. Colour PNG and 24-bit BMP files with absurd resolutions load at 4 x 3 with the default 5906. A second load into a filled image returns -1.